Drawing a new text label shapes the same string twice. The label is first measured with the font metrics to get its advance, and then, when it gets a cached picture, the label painter lays the same string out again before drawing it. Text shaping is costly, and views full of short labels pay it twice for each new label. A new label that is about to be drawn should be shaped once, and that one shaping should give both its advance and its picture. The advance must stay exactly what horizontalAdvance gives, so layout and clipping do not change.

Today `LabelFor` gives every new text without `made` `label.string` and sets `label.advance` from `Metrics().horizontalAdvance`. Later, `NewPicture` calls `m_labelPainter->LayOut(label.string)` and then `Picture(ink)`. `LayOut` already returns an advance that its own header describes as the one `QFontMetrics::horizontalAdvance` gives. So for a label that gets a picture, the measuring step duplicates shaping that the painter is about to do anyway. The painter is created lazily inside `NewPicture` from `Font()` and the device image.

My plan is to let `LabelFor` measure through the painter when the caller has a device, meaning the text may get a picture on it. I will pull the lazy creation out into a `LabelPainter(device)` accessor so both places share it, and `NewPicture` will use that accessor. The painter's `LayOut` will then skip its work when it is called with the same text it last shaped, returning the stored `m_advance`. It checks `m_line.isValid()` so the empty state before the first layout never matches. A measure followed straight by a draw then shapes once. This is better than keeping a second cache of layouts inside the context, because the painter already holds the shaped line that `Picture` draws from. The callers that pass a device are `TextOut`, the pending-label loop and `InkedLabelFor` (which passes `&device`). When `made` is given, that label is moved in and nothing is measured. With no device, the metrics path stays as it is.

Edge cases: if a different text is shaped between the measure and the draw, the short-cut simply misses and the painter shapes again, which is correct, only slower. Text equality is a `QString` comparison, which is cheap next to shaping. The painter is made with the font current when it is first needed. Whether it is reset when the font changes probably still needs a look, because measuring now depends on it as well as drawing. Labels too tall for pictures (above `maxPictureHeight`) may now create the painter only to be measured. That costs an allocation but gives the same advance.

A test should check that the advance from the painter path equals `horizontalAdvance` for a range of strings, including an empty one. It should also check that calling `LayOut` twice with the same text returns the same advance, and that a picture drawn after a cached layout is identical to one drawn after a fresh layout. Drawing text A, then B, then A again should give correct pictures each time.